The UDP radar scanner can be held hostage by a flood of datagrams. Today its receive slot reads every queued datagram in a single pass before it returns. A burst of answers, or a stream of junk, can therefore keep the thread busy indefinitely and delay the search window's timeout. The same identical answer sent over and over is also judged again every time, and the results grow without limit. The scanner should stay responsive under such a flood and close its window on time. Repeated identical answers should count once, and the number of answers kept per window should be bounded, with a log line when the bound is reached.

Right now slots_revUDPData loops on hasPendingDatagrams until the socket is drained. For each datagram it copies the block, checks the 0x55 0xAA 0x5A 0xA5 head and passes it to handleResponse. As long as datagrams keep arriving, control never goes back to the event loop. The windowTimer's timeout event then sits queued behind the reading. Every duplicate reaches handleResponse, and outside search mode only non-extended records get a results.contains check.

I will bound each call to a slice of 64 datagrams. When the budget runs out, I schedule another read with a zero-delay singleShot, guarded by a readScheduled flag so only one is ever pending. The slot clears that flag on entry. The slot also returns early if the socket is not in BoundState, since a deferred read can fire after close.

Yielding alone does not fix lateness, because a queued timer event can still fall behind. So I keep a QElapsedTimer that starts in startWindow, which becomes virtual in the base class. When the timer is active and windowMs have already passed, the reader calls slots_timeout itself and stops. I prefer this over a separate reader thread, which would drag locking into the shared results.

For duplicates, I key a QSet by the sender's IPv4 address plus the taken block bytes. The set is cleared in startWindow. A key already in the set is dropped before handleResponse. Once the set holds MAX_WINDOW_RECORDS (4096) keys, new keys are dropped as well. The base class gets the same cap on results and a noteRecordCap helper that logs once per window; capNoted is reset in startWindow. The key uses take even when the datagram is shorter. That is harmless, because the block is zeroed first.

Tests should check several things. A backlog of well over 64 datagrams is drained across several event-loop turns, not one. A window that is overdue ends even while datagrams keep coming. The same answer from the same address is recorded once, while the same block from two addresses counts twice. After a new window starts, an answer seen in the previous window is accepted again. Finally, the cap stops both the set and results, and produces exactly one log line per window.